The tests for a host that cannot support the MorphConsolidate command are split in two. One covers a missing service or an unset locale. The other covers a panel service that cannot build the panel. Both tell the same story: the command refuses, or makes nothing, and sends no commands. Splitting them repeats the setup and scatters checks that could be made once. I want a single test that walks through every way the host falls short and still proves that nothing is sent and no panel is kept. It should also keep the wrong-version check.

Right now HostWithoutAServiceRefusesTheCommand removes each of "File Request", "LSUniversalRequester", "AOV Functions" and "LWPanelServices 3" in turn and expects AFUNC_BADGLOBAL each time. After every refusal it checks that the command log is empty, that no panel is kept and that modalOpens is zero. It then expects AFUNC_BADGLOBAL and an empty command log with the locale set to 0, makes one good Run, and ends with the wrong-version Activate check. A separate test, PanelServiceThatCannotMakeThePanel, selects "Head" again. It nulls `open`, swaps `addControl` for a free function RefuseControls that returns null, and then nulls `globalFun` and expects a good run.

Both tests start from the same selection and ask the same question, so I'll fold the panel cases into the first test and rename it HostWithoutAServiceOrAPanelRefusesTheCommand. Once they share one fixture, I don't need a check after every step. The panel part already ends by asserting that the command log is empty and that modalOpens is zero. All the refused runs before it, the service loop and the locale-0 run, happen in the same test. If the command log simply builds up over runs, and I should confirm that, those two end checks cover every earlier step. I'll drop the per-iteration log and modalOpens checks. I'll also drop the log check after the locale-0 run. I'll keep the empty-panel check inside the loop, because that is what each service removal is about.

The good Run that used to follow restoring the locale has to go. If it stayed, it would fill the command log, and then the later "log is empty" check after the panel failures would no longer mean anything. The first good run now comes after `globalFun` is nulled. It should still report "start ZK:MorphConsolidate...done", which shows that a missing globals function does not stop the run. The wrong-version check moves to the very end. By then the services are held, and a version of 6 must return AFUNC_BADVERSION without adding to the log.

RefuseControls exists only for this one assignment. A captureless lambda turns into the `addControl` function pointer just as well, so I'll use one inline and remove the free function. I'll restore `*funcs = saved` between the panel cases as before, so each failure is tested on its own.

The merged test should pin down four things. Each missing service and the zero locale give AFUNC_BADGLOBAL with no panel kept. A failing `open` or `addControl` gives AFUNC_OK but keeps no panel, opens nothing modally and sends nothing. A missing `globalFun` still completes the run. A bad version sends nothing further. The mixer tests are being folded into table cases in the same spirit, so this fits the same tidy-up.